The Dxdj work window (repair registration) still cannot be opened; the factory reports it as not built. It is needed, and its pick lists pair several columns from the same rows. Filling those from one query pass keeps them aligned and avoids rerunning the same query per column.

AppContext::lookupList runs a query on the shared scratch query from aqry_com. It closes it, sets the SQL, opens it and walks every row. It collects one column, trimmed, and closes again. The repair window probably needs two or more columns from the same rows, for example a code and a name, kept in step by index. Calling lookupList once per column would run the query again for each column. It would also risk misaligned lists if the data changes between runs.

I'll generalise the loop into a multi-column variant. It returns one QStringList per requested column, all filled in the same row pass. lookupList then becomes a thin wrapper that asks for a single column and returns the first list. This way the loop lives in one place. I keep the close/open pattern exactly as it is. Callers always pass at least one column, so constFirst is fine for the wrapper. An empty column list just yields no lists. The header needs the declaration. The work-window factory needs Dxdj moved to the built group and constructing TFrmdxdj. A test should check that every list has the same length as the row count and that row i lines up across the lists. It should also check that lookupList output stays the same.